Win32Backend::ListInterfaces leaks the device information set from SetupDiGetClassDevsW when anything in the enumeration loop throws, for example a failed allocation while building paths. The set should be released on every exit from the function, both normal return and exception.

Right now ListInterfaces gets a device info set, walks the interfaces, and reads each path with ReadDevicePath. It appends to paths with push_back, and only after the loop does it call calls_.SetupDiDestroyDeviceInfoList. The std::wstring work and push_back can both throw std::bad_alloc. If they do, the loop is left early and the destroy call never runs, so the set leaks. The early return when set equals INVALID_HANDLE_VALUE is fine because there is nothing to free.

I'll use a small local RAII struct that holds a reference to calls_ and the set, and destroys the set in its destructor. I'll build it right after the INVALID_HANDLE_VALUE check, so an invalid handle is never destroyed. Then I remove the explicit destroy at the end so the set is not freed twice. A try/catch with a rethrow would also work, but it is noisier. A local guard keeps the cleanup next to the acquisition, and it keeps going through the SystemCalls seam, so a fake can still see the call.

A test should make the fake calls throw partway through the enumeration. It should check that SetupDiDestroyDeviceInfoList is called exactly once in that case, and also exactly once on a normal run. A third check: it must never be called when SetupDiGetClassDevsW returns INVALID_HANDLE_VALUE.